The editor can import one WAV file into a single user IR slot from the custom IR list, and nothing more. There is no way to see all 256 user IRs at once, with their names and the presets that play them, to fill many slots from several WAV files in one go, or to save a user IR back to a WAV file. A "User IRs..." entry in the Tools menu should open a window for this.

Right now the menu table ends the Tools menu with a single row, "MIDI &Monitor...", and that row has no shortcut. The menu test pins this down: Tools has exactly one item, and the multiset of every command holds fourteen entries, ending with kCmdMidiMonitor. The bulk user-IR work lives in the controller: reading names, running a batch import step by step from the device tick, cancelling, and exporting. The window that drives all of it still needs a way to be opened, and a Tools menu entry is the natural place.

I add kCmdUserIRs, give it a number of its own, and add a row after the monitor: "&User IRs..." with an OpenUserIRs handler that calls window.UserIRs().Open. I follow the monitor's pattern and give it no shortcut. The comment above the row says Ctrl+comma and the Edit menu's keys stay the only ones taken, so I keep it that way and don't claim another key. The "&U" mnemonic has to be unique within Tools. "M" is already taken by the monitor, and "U" is not.

The tests need updating to match. Tools must now report two items, with the second being "&User IRs..." bound to kCmdUserIRs, and the first unchanged. The expected multiset in EveryCommandOnceAndEachMenuOneBlock gains kCmdUserIRs, so the check still catches a duplicated or missing command and confirms Tools stays one contiguous block. The lookups of 0 and 40032 should still return nullptr.